The stretched blit is slow when a picture is drawn at almost its own width. The common case is the scrolling background drawn one pixel wider or narrower at a half-pixel offset. Every pixel goes through the per-column source lookup, so this frequent case costs as much as a heavy resample. It should run close to plain copy speed, with output identical to what it is now.

At the moment, stretch_blend fills a thread-local columns table that maps each destination column to a source column with source_of. It then walks every row and handles each pixel through that table. When the destination width differs from the source by only a pixel, almost every consecutive destination column maps to the next source column. The indirection buys nothing except in a few places. The row pointer already sits at dst.row(y) + cx0, and blend_row can blend a contiguous span. So I can fold the columns into runs, each holding a destination offset, a source start and a length, and call blend_row once per run for each row.

I only take this path when the runs are long. I use the bound runs.size() * 16 <= n, which means the average run is at least 16 pixels. A real scale, or a flipped picture where the columns go backwards, breaks into many short runs. Those cases fall through to the existing per-pixel loop, so their behaviour stays the same. A run extends only while the source column is exactly one past the run's end, so a repeated column or a skipped column starts a new run. That keeps the output byte-for-byte equal to the old path. The runs vector is thread-local like columns, so no allocation happens per call. A test should compare this path against the per-pixel result for widths src.w ± 1, for flip_x, for clipped edges, and for a 2× scale that must not take the fast path.